The header that describes sprite names says only that a name is a request and that unknown names are fatal. It never says which sprites exist or what each one is for. Readers meet names like teki, tekki and boss(0) in traces and cannot tell them apart. The header should document each sprite.

Right now the comment at the top of this header explains how sprite names work. A name is a request, and it is resolved when a service looks it up in the window description in scene/layout.h. Asking for a missing one is fatal. The comment does not list the names themselves. Pairs like teki and tekki, or boss(0) and boss(1..5), are easy to confuse, and the trace prints these names. I am documenting rather than renaming because renaming would change trace output and the design sheet's vocabulary.

The table goes right under the existing paragraph, with a short role for each name. The subtle cases need explicit notes. tekki(i) pairs with the state's tekiX(i) and tekiY(i) and fires tela(i). teki(1..5) and boss(1..5) are never seen and only hold per-stage pictures that the live sprites take. I still need to check the layout and the state names against this table so the comment stays accurate. It is a comment only, so there is no behaviour to test.